The continuation lines in the test helper's config-writing code are aligned under the opening parenthesis, which doesn't match the project's formatter style. Re-indent them to match the formatter's output so that running it leaves this file unchanged. Diffs stay clean and reviews stay focused on real changes.

In configPath, two ini.writeString calls wrap their last argument onto a continuation line. For Postgres, that argument is the host:port string built from m_settings.host and m_settings.port. For the Database key, it is the ternary choosing m_settings.database or m_settings.sqlitePath. Both continuation lines are aligned to the open parenthesis. The formatter now wants a fixed continuation indent instead. Other files show the same shift, such as the backendArgs initializer list and the QStringList brace spacing, so this is probably a project-wide reformat.

I only move whitespace. Every argument, the ternary, the isPostgres branch and the "(Local)" fallback stay exactly as they are, so the INI contents don't change. I considered joining the lines, but the formatter would just wrap them again, so I keep the break and change only the indent. There is no behaviour to test. The existing tests that read this config should pass untouched, and a formatter check should report nothing for this file.